The cut tab gains playback sound controls, among them a "Loop" check box. The layout tests that check every caption fits its widget do not recognise check boxes, so a clipped "Loop" label, or a clipped label in a translation, would go unnoticed. The tests should check check-box captions the way they check radio-button captions.

In the test support, CaptionOf maps a widget to the text it shows and the room its decoration takes. Radio buttons get 24 for the indicator, push buttons get 12, and labels are skipped when they wrap or are empty. Any other widget yields nullopt and is not checked. The dialog template now builds a QCheckBox for the Check kind, and on the production side CaptionNeed gives check boxes the same allowance as radio buttons: the sizeHint width or advance plus 24. The test has to follow that rule, or it will never measure the new "Loop" box.

A check box has an indicator beside its text, like a radio button, so I add a QCheckBox case with the same 24 and include the header. Ordering is not an issue, because QCheckBox and QRadioButton are siblings and neither is a QPushButton. The check should pin down that the "Loop" caption fits its 83-unit-wide item. The volume slider and the mute toggle have no text, and the test probably skips them.